When the command-line uploader is run with --enter-dfu and the module never answers the reset into its update state, or the port drops during that reset, the failure should be reported plainly. It should exit with status 1 and a message naming which of the two happened, so users can tell these apart from failures during the upload.

The run test's data table already covers a module that falls silent mid-upload, reporting "no response from the module", and a lost port, reporting "lost". Neither row passes --enter-dfu, so the reset phase is not pinned down. A timeout there probably ends with the same generic text as an upload timeout. A user can't tell whether the module failed to restart or failed mid-transfer. I want the timeout during the reset to say "no response from the module after the reset into its update state". A hangup after the reset is answered should report the port as " lost: the device hung up".

I'll add two rows. One uses "-t", "0.5" so the timeout fires quickly. The other drops the line after the reset reply and before the module starts again. Both expect exit code 1. The leading space in the hangup text is kept on purpose, because the port name probably comes before it in the full message. The reporting code probably needs a look to make sure it says which phase it was in.